Several test peer programs and one test file each carry their own copy of "wait for a file another process creates", under different names: AwaitFile, WaitFor, WaitForRelease. Some copies poll with access/usleep and count iterations, others check a clock deadline. The helpers drift apart and the waiting behaviour is hard to reason about. Peers should wait for a GO or release file the same way everywhere, with the one-minute timeout kept, and a timeout should still give exit code 5.

In this driver peer, the local AwaitFile(const char*) loops on access(name, F_OK) and sleeps 5 ms per try. It gives up after 12000 tries, which is about a minute and only approximately so, because the time spent in access itself is not counted. The "update" command with 7 arguments and the "hold" command both call it and return 5 when it fails. The other peers have near-copies: two WaitFor loops built the same way, a WaitForRelease that uses steady_clock with a 10 ms sleep, and a test file with a clock-deadline AwaitFile. Each copy is slightly different for no good reason.

The test file's deadline version is the best of these: it uses real time, takes the timeout as an argument, and is written with std::filesystem and std::chrono. I'll move it into the shared peer_process.h, which the peers can already include since it sits beside SpawnPeer and WaitPeer. I'll make it use steady_clock and std::this_thread::sleep_for so the header needs no extra unistd calls. Every caller passes 60 to keep the minute, and each caller still maps a false result to its own return code 5. In this file I replace both calls and delete the local helper. The test file drops its own copy and gets the shared one through a using-declaration. The peers that no longer use unistd.h can drop that include. Existing tests should pin down that peers still line up on the GO and release files, and that a missing file still ends in exit 5.